Several lines in the sources run past the project's line-length limit. The button-renaming helper for message boxes and a test driver's condition setter are examples. They are hard to read and trip the style check. They should be wrapped to fit, with no change in behaviour.

In NameButtons, the function returns early when buttonsLanguage is English. Otherwise, for the Yes and No buttons of the QMessageBox, it fetches each button and, if the button exists, sets its text through Say with texts::kYes or texts::kNo. Each of those guarded calls sits on one very long line. The problem is layout only. The logic is correct and I am not touching it.

I could add braces or pull the button lookups into locals. Instead I keep the single-statement if with its declaration in the condition and move the setText call onto an indented line of its own. That keeps the null check tied to the button and adds nothing new. The same goes for SetCondition in the test driver, which expands to a multi-line body. Other over-long lines probably exist and still need a look. No new test is needed. Existing tests should pass unchanged, since behaviour stays the same.